The smoke test that runs on an installed program's first start checks only that loading finished and that no dialog appeared. It never checks that the grown-ups' corner's module actually loads and works, so a broken install of that module goes unnoticed. The smoke test should also exercise the module once and fail if it does not work, saying why.

Right now, when Line.SmokeTest is set, StartKvarnel connects TMainForm::LoadingFinished to a lambda. That lambda exits with 0 only if Loaded is true and printedDialogs.Shown is 0, and with 1 otherwise. The corner's module is loaded on demand, probably only when the user opens the corner. That means a missing or broken module library passes the smoke test silently. Nothing in the normal startup touches it, so the smoke run has to trigger it explicitly.

I'll put the check inside the existing LoadingFinished handler rather than adding a separate step. That way it runs after loading, and the exit code still comes from a single place. The helper in the module loader returns an optional error string: empty means the module worked, and otherwise the string explains what failed. I'll print that text to stderr with the same Print helper, prefixed so it reads clearly in install logs, and add !module to the exit condition. I still need to check that the helper does not show a dialog on failure, because that would also bump printedDialogs.Shown. A test should pin down three cases: a working module gives exit 0, a broken module gives exit 1 with the message, and existing dialog failures still give exit 1.